The code that writes a generated map's viewing settings ("usr_map.set") lives privately inside the tool's gen-map command, so nothing else can produce a map that opens with slices at a chosen point or with limits mode on. It should be reusable beside the map writer.

Today the tool's commands file has a file-local writeViewState in an anonymous namespace. It reads back the written .cfg through MapConfig, derives the SAFT settings with MapOpener::derivedSettings and computes a MapVolumeGrid. It then places the slices at the voxel nearest the given x, y and depth, sets the layer ranges to the whole volume, and calls writeViewSettingsFile. Only runGenMap can reach it, and it drags map internals (config, opener, volume grid, view-state file) into the tool. I am moving it onto MapGenerator as a static member next to write(), because it depends on the files write() produces. Tests and other callers can then create maps that open in a known view.

The signature keeps the same arguments and makes the error pointer optional. runGenMap calls MapGenerator::writeViewState, and the tool no longer needs those map includes or QDir. The body moves unchanged into the generator's source, which probably needs those includes added. Edge cases stay as they are: the slice indices are clamped into the grid, and the call fails with "the map is too small for a viewing state" when the state is invalid. A test should check that the slice indices for a known reflector, the full ranges and limitsMode survive a read-back of usr_map.set. It should also check that the call fails cleanly when the .cfg is missing.